Filing attributes into a block's attribute map is slower than it should be. Each new name is placed in a sorted tree, and the second-generation setup only keeps up because callers carry per-family position hints through an extra overload and a helper struct. Blocks file thousands of names, read a few by name, and need name order only for the framework's attribute listing. The map should file and find names quickly with no hints from callers. It must still walk in name order, keep iterators and slots valid until their entry is erased, and keep its stamp rules.

Today ROMAttrMap wraps a std::map keyed by string_view. Its nodes come from an AttrStore through StoreAllocator, and the store decides its node size from the first request, since a tree asks for only one size. Every insertion walks the tree from the root. To avoid that, slotAfter takes a finger iterator and searches the few entries after it first. setupNNAttributes therefore threads an NNAttrFingers struct with one finger per output family and one per input family, and robase2::setupAttributes builds one for the whole run of outputs. That is a lot of caller machinery to work around one container choice.

The use pattern is lopsided. Filing is heavy, lookups by name are few, and only the attribute listing needs order. So I want a hash index for finding names and order only on demand. The index is open addressing with linear probing, and its size is a power of two so a mask replaces a modulus. Entries stay in the store as fixed-size blocks, each holding the key/value pair, its hash and a rank. Because the entry size is known up front, the store can take it in its constructor instead of guessing it from the first allocation, and the allocator adaptor goes away. A vector m_order holds every entry and is sorted by name only when someone walks it. Sorting assigns each entry a rank, so an iterator can step forwards and backwards by rank, and end() holds no entry. I considered keeping the tree and just improving the hints. But hints put the burden on callers, and lookups and erases would still pay the tree cost.

Entries never move while they are in the map, so iterators and AttrRef slots stay valid across insertions, as with std::map. An insertion only clears the sorted flag. The next ++ or begin() re-sorts and recomputes ranks, and an iterator that was held across the insertion still points at the same entry. Decrementing end() has to give the last entry. erase(it) has to find the next entry before it removes anything, which may force a sort. Removal from a linear-probing index must not break the probe chains of the entries that follow. I also have to make sure the store compaction, now called compact, keeps the stamp contract for cached references.

Sorting on first walk means const methods like begin() and find-then-iterate mutate mutable state. Two threads reading one map could both sort at once. So the sorted flag is atomic and a mutex serialises the sort, which keeps reads lock-free once the map is sorted. Walks that do not care about order, such as deleting every record, should not force a sort at all. forEachRecord gives them a walk over m_order as it stands.

The public surface otherwise keeps std::map semantics. at throws std::out_of_range("map::at") when the name is absent, emplace changes nothing when the key exists, and operator== compares names and record pointers. slotAfter disappears, and with it NNAttrFingers, the fingered overload of setupNNAttributes and the fileNear helper. The remaining overload takes inputs by const reference and files through putRecord. robase2::setupAttributes just loops over outputs. Other callers of slotAfter or the fingers probably exist only in these places, but that needs a check.

The slotAfter test goes. In its place I want a long randomized run against std::map: a few thousand steps of operator[], emplace, erase by key and erase by iterator over a small name pool with short and long names. After the steps it should compare size, forward order, backward order from end(), emplace's results and erase's returned iterator. It should also confirm that iterators and slots taken before insertions still read correctly afterwards. The existing test with many erased names should keep passing through compaction.